The meter calibration dialog opens and starts talking to the meter even when the record's equipment names no calibrator or no calibration microphone. It should refuse to open, tell the technician what is missing, and send nothing to the meter.

"Set Calibration" also accepts corrections that make no sense. It goes ahead when the chosen calibrator has no level, or a level outside 86 to 120 dB. It also goes ahead when the result would leave the meter's calibration offset more than 5 dB out, which is what a wrong calibrator picked from the list looks like. Such corrections should be refused before the meter's calibration is touched.

Finally, cancelling or failing while the gain is being set can leave the meter at the wrong gain. The gain should always be put back.

Today `MeterCalibrationCheck` is built from the link, the calibrators and the microphones only. `open()` goes straight into its wait-and-query sequence, so nothing checks that the record lists a calibrator and a microphone. `calibrate` reports what it changed through four out-parameters: `initialGain`, `gainSet`, `levelRead` and `initialLevel`. The trouble is that `gainSet` is only set once `setMeterGain` has succeeded. If the technician cancels, or the ready wait fails partway, the gain may already be changed, yet `restoreAfter` thinks it was never touched and leaves it. The 86 and 120 dB limits also appear only as bare numbers in `initialCalibrationLevel`.

I will pass the record's `TestSetup` into the constructor and keep a const reference to it. Callers must keep the setup alive for as long as the dialog exists, which the record probably does. At the top of `open()` I will call the existing `checkRequiredEquipment` with the `CalibrationDialog` kind, so the missing-equipment message matches the other dialogs. That call needs a channel, but the channel is irrelevant here, so I pass `Channel::Left` and say so in a comment.

The bounds become named constants, and `initialCalibrationLevel` uses them too. A new `calibratorUsable` check refuses a missing row or a level outside the bounds, and it runs before the meter is touched. The offset limit is half the 10 dB step between the usual calibrator levels. That way a 94 dB calibrator used on a 114 dB source can never pass for a microphone's sensitivity error.

The limit must apply to the offset the correction would leave, not to how far the correction moves the meter. A meter left 12 dB off by an earlier correction still has to be brought back. I will bundle the four out-parameters into a `Changes` struct. Its `gainTouched` flag is set before the gain command is sent, so every exit from `calibrate` restores the gain.

Other code that builds the dialog needs updating to pass the setup. In the tests, I want open() to fail with either the calibrator or the microphone identity cleared. No command should be sent, and exactly one message should appear, ending with the missing item. Restoring the equipment should let the dialog open again. For corrections, a calibrator with level 0, a wrong 94 dB calibrator, and a 6 dB microphone error must all be refused without any S41, Q41, S227 or "S1,1" command. A 4.9 dB error and the 12 dB meter case must still be corrected.